On NFS, a save can start and write its journal. If the lock file is then found taken by another program, the save is refused and writes nothing. The user sees a message saying so. The refused change's journal is removed, but if the disk fails to sync that removal, the journal may come back, and the next program that opens the project may complete a change the user was told was never written. The user should be told this too. A test of the save path should prove the message appears, and that the ordinary refused and successful saves keep their current messages.

The NFS test today loops over one boolean, whether another program takes the folder while the save is paused. The pause comes once the journal exists. When the folder is taken, it expects `Save` to return false and exactly one message: that the lock file was removed and another program has taken the folder. When the folder is taken by none, it expects the save to succeed with no messages. Nothing covers a refusal whose cleanup fails to reach the disk. That is the case the new reporting in `TFolderHold` is meant to handle: a refused transaction with a non-empty `FailedPath`. The transaction-level test covers it from below. The save path still needs a test showing the user actually hears about it.

I replace the boolean with a pair of `taken` and `unsynced` flags, and run three rows: taken, taken by none, and taken with the removal unsynced. A row that is unsynced but not taken makes no sense. Without a refusal there is no refused journal for the new report to speak of, and the save just succeeds. This needs `<utility>` for `std::pair`. I add a second `SCOPED_TRACE` so a failure names the row.

The fault has to hit the removal's folder sync, not the journal's. So I install it inside the step hook, right after the pause, when the journal is already there. Following the comment in the transaction test, the first folder sync counted is the journal's and the second is the removal's. That is why the fault is `{kFileSyncFolder, EIO, 2}`. `SetFileFaults` probably replaces the whole fault set, so `LocksAsOnNFS()` must be passed again. Otherwise the row would stop behaving as NFS halfway through.

The expected messages become a vector built step by step. The refusal text comes first when the folder is taken. Then, when the removal is unsynced, comes the text built from `FailedCallText` with a capitalised first letter: "The folder " plus `TFileTransaction::WorkFolderOf(m_folder)`, " could not be synced to the disk: input/output error. The change that was not written may still be made by the next program that opens the project." That order assumes the refusal is reported before the journal note. Where the save calls the new report still needs a look to confirm the order. The check `saved != taken` stays as it is. The unsynced row is still a refused save, so it must still return false.